The image command table in the picture window's Image menu is hard to read and easy to get wrong. Each entry ends in two bare booleans: one says whether the status bar shows "Ready..." afterwards, the other whether the user is first asked for a compass direction. Nothing at the call site tells them apart, so a swapped pair would still compile and quietly change behaviour.

I want each entry to say in words what it does at the end and what it asks for. Separately, "mark the picture modified and refresh the status detail" is repeated in several places and should be done the same way everywhere.

Every command must behave exactly as it does today.

Each `ImageCommand` row is built by aggregate initialization. The current struct ends with `bool ready` and `bool asksDirection` before the `run` pointer. The menu lambda in `buildImageMenu` does several things in order. It checks `passesDepthTest`. It calls `askDirection(frame_)` when `asksDirection` is set, otherwise it passes 0. It sets the status text if there is one, applies `run`, and calls `FormResize` for `kRotate90`. It calls `frame_.ShowReady()` only when `ready` is true. Last, it sets `Modified = true` and pushes `statusDetail()` into the status bar. Most rows read "true, false". Laplace and Sobel are "false, false", Emboss is "false, true", and Gradient Edge is "true, true". To see which rows differ you have to count fields.

The weakness is that the two flags share one type and sit next to each other. Swapping them, or dropping one while editing a long row, is invisible to the compiler. I'll replace them with two scoped enums. `Ending` has `ShowReady` and `KeepStatus`. `Input` has `None` and `Direction`. Because the two are distinct enum class types, they can't be swapped or mixed up with other values, and each row states its intent. The lambda then compares `c.ending == Ending::ShowReady` and `c.input == Input::Direction`.

There are other options. Designated initializers would name the fields, but the values would still be bare bools and every row would get much longer. A bitmask of flags would lose the type separation. Splitting the tables by behaviour would scatter commands that belong to the same submenu. Two small enums keep the table shape and the `run` signature as they are, and the clang-format-off block can take the longer rows.

The second change is the modified/status-detail pair, which appears in the menu lambda and again in `mnu3dShade2Click`. The adjustment and 3D-shade dialogs also need to do this when they paste their result back into a picture. So I'm giving `TfrmPicture` a single public `markChanged()` that sets `Modified` and refreshes the detail, and calling it in both places here. The dialogs will use it too, alongside `FormResize`.

This file no longer needs to include `picture/direction_dialog.h` directly. `askDirection` is still called, though, so I need to check that its declaration still reaches this file through the remaining includes before I drop the header.

The main risk is the translation itself. Every `true` in the first flag has to become `ShowReady` and every `false` has to become `KeepStatus`, which matters most for Laplace, Sobel and Emboss. Only Gradient Edge and Emboss may become `Input::Direction`.

Tests should pin down that behaviour. Triggering Laplace, Sobel or Emboss must leave the status message in place rather than showing "Ready...". Only Gradient Edge and Emboss should prompt for a direction. After any command, and after 3D Shade, `Modified` should be true and the status detail should match `statusDetail()`. Rotate 90 should still resize the window.